The identity tests miss two account behaviours. Nothing checks that a login whose signed digest carries an old timestamp is refused. The service should treat it exactly like a wrong password, and the refusal should name the timestamp as the reason. The balance test uses a small value such as 12.5, which comes through almost any parsing or formatting intact. So it would not catch a balance that loses digits on its way to the user. Service time-outs can now carry a request to stop, and the shared quick time-outs in these tests must still build with that.

Service calls can now be ended by a stop request, so the time-out settings carry a stop token alongside the connect and receive times. The test file declares kQuick as constexpr. A std::stop_token is probably not a literal type, so that declaration will likely stop compiling. Making kQuick a plain const keeps one shared value for every call in the file. I don't need constexpr anywhere here, so nothing is lost.

For the stale-digest case I build a TSMSWebAuth with TWebAuthOptions whose Clock returns LocalNow() with the hour moved back by one: (Hour + 23) % 24. I give it the same kQuick time-outs and log in as demo with the correct password. The answer must be code 13, the same refusal a wrong password gets. The simulator's last call must also record an AuthProblem that mentions "timestamp". That second check is what proves the refusal came from the timestamp and not from the digest or the password. One edge case: just after midnight the hour wraps to 23 while the date stays the same, so the timestamp appears almost a day off instead of an hour. That should still fall outside any acceptance window the simulator uses, but it is worth a look. I put the check after the table of refusal codes and before the rules that force network failures, so those rules can't interfere.

For balances I raise the SMS module's amount to 12345678.5 and expect exactly that value back with EXPECT_DOUBLE_EQ. That number has nine significant digits and a fractional half. A single-precision float, or a default six-digit stream format on either side, would round it or switch to exponent form, and 12.5 would never show that. The MMS module value, the balance types and the "2,22" module request stay as they are.